Several declarations and call sites in the text-rendering code, and a few other places, are wrapped at a narrower width than the project's formatter now uses. The affected declarations include CDGTextTextureManager::RenderTextTexture and RasterizeGlyph, the text renderer factory type, and the alignment of some struct comments. Running the formatter therefore produces churn in unrelated changes. The source should be brought in line with the formatter's output, with no change in behaviour.

In this header, the RenderTextTexture and RasterizeGlyph declarations wrap earlier than the formatter's column limit now needs. RasterizeGlyph fits on one line, and RenderTextTexture can pack more of its parameters onto its earlier lines. The same kind of difference shows up elsewhere. The out-of-class definition of RenderTextTexture, the TextRendererFactory alias, MakeRenderer, and several calls in CDGTextRenderer's Relayout, AppendText and PlaceOnSheet are all wrapped short. Some trailing comments in the TurnWork, SeasonWork and DismissWork structs are padded with extra spaces. IsNameByte and a few expressions in the assembler are split differently from what the formatter emits. Until the source matches the formatter, every touched file drags these reflows into unrelated changes.

The plan is to run the formatter over the affected files and keep its output as it comes. I won't hand-edit the line breaks, so the next run stays clean. Nothing semantic may change: parameter order, types, virtual-ness and default values all stay the same. The header declarations also have to stay consistent with their definitions. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further differences on these files.